Compiling an object that declares a large number of CON items is slower than it needs to be in the method-compiling step. Every CON item lives on the object's symbol chain, and the step that numbers sub-objects, compiles PUB/PRI methods and links sub-objects scans that whole chain several times, once per pass. The wanted result is that this step costs roughly one pass over the symbols. The output must stay the same: the same sub-object numbering, the same method order and the same errors.

CompileMethods walks obj->Symbols->Next three separate times. The first walk hands out Value2 numbers to tkObject symbols, starting at PubCount + PriCount + 1 and stepping by each symbol's Value1. The second compiles every tkSpinMethod whose BlockType is btPUB or btPRI. The third finds each sub-object's node and reports "Failed to find sub-object" when it cannot. Each walk skips far more symbols than it uses, because the chain also holds every CON item. On a constant-heavy object that skipping is the main cost of the step.

My plan is to walk the chain once and collect two vectors, objectSymbols and methodSymbols, each kept in chain order. The three steps then loop over those vectors and do exactly what they do now. The order matters: numbering has to match chain order so the Value2 offsets stay the same, and methods have to be emitted in chain order so the method table comes out the same. Collecting in one forward pass gives both for free. I considered a per-object index of methods and objects, but it would have to be kept in sync with every place that adds a symbol. Probably some lookups add reserved constants to the chain too. Vectors local to the call need no such upkeep.

One thing I still need to check is whether compiling a method can add tkObject or tkSpinMethod symbols to the chain partway through. If it can, the old second or third walk would see them and the new ones would not. Probably nothing does, but that needs a look. A test should compile an object with several sub-objects and methods mixed among many constants, and confirm the image bytes and sub-object numbering are unchanged.